Today the answer-noting transport records gateway responses (502, 503, 504) as the server being unreached, as if there were an outage. That is misleading: a gateway answered, but the server behind it is away. These responses should record nothing, neither a return nor an outage.

The transport currently sorts each load into a Noted outcome. Real server statuses such as 200, 500 and 401 count as answered. A thrown TransportError such as cannotConnectToHost counts as unreached. The gateway statuses 502, 503 and 504 also count as unreached. That lumps a live gateway fronting an absent server together with a connection that never got through, so anything downstream that reacts to outages probably fires wrongly. It is also wrong to call these answered, because the server itself said nothing.

The table already has Noted::nothing, so I will map the three gateway statuses to it instead of adding a new category. The transport's classification needs to change to match, and the mapping should probably be checked there too. The test should pin down that 502, 503 and 504 give nothing, and that connection failures still give unreached and server statuses still give answered. I will add a short comment explaining the reason.